When the installer copies a file over an existing installation, it truncates the old file before the new content is in place. A copy that fails (corrupt disk file, full disk) or that the user aborts leaves a half-written library behind, breaking an installation that used to work. Wanted: the old file stays exactly as it was unless the new one is written completely, and no stray files are left in the destination. The copy must also never write through links already in the destination, and a source name must never resolve to anything outside the setup disk.

Today `CSetupEngine::CopyFile` opens the source by appending `SetupPaths::ToPosix(strSourceName)` to `m_strSourceFolder` without checking the name. It creates the target's folders with `CreateLevels` on a full path string. It then calls `::open` on the full target path with `O_TRUNC`. The old file is therefore gone from the first write onward, and every read, write or abort failure after that point leaves a truncated or partial file. Full-path resolution also follows any link on the way: a folder link in the destination sends the write elsewhere, and a file link named like the target gets written through.

I will check the source name the same way target names are checked, through a new `SetupPaths::IsSafeSourceName` that reuses the target rule. An unacceptable name returns `kCannotOpenSource`. For the target, I won't build a path string. A new helper, `OpenFolderBelow`, walks from the destination one level at a time with `mkdirat` and `openat(O_DIRECTORY | O_NOFOLLOW)` and returns a directory descriptor. A linked folder then fails to open and the result is `kCannotCreateTarget`. An existing plain file where a folder should be fails the same way, as before.

Inside that directory I create a hidden temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a random name from `QRandomGenerator`. The loop retries only on `EEXIST`, making up to 100 attempts. Once the data is complete and `close` has succeeded, `renameat` within the same directory puts it in place. A rename replaces a link of the target's name rather than writing through it. On any failure the temporary file is unlinked. On success I `fsync` the directory so the new name is durable. The directory descriptor is closed on every path.

I considered `QSaveFile`, but it still resolves full paths. Writing the file in place with a backup would still expose a broken state mid-copy. When there is no slash, `slash` is -1, so `mid(slash + 1)` gives the whole name.

The tests need to change. The `/dev/full` link trick no longer exercises a write failure, because the rename would simply replace the link. A per-process file size limit works instead, and the test should also assert that no target file remains. The old test that expected a partly copied file after an abort is now wrong. It becomes a loop over three cases: a corrupted source, an abort, and a full disk. Each case must leave the old `libkest.so` byte-for-byte intact and be the only entry in the directory, hidden files included. A final successful copy must replace it. A separate test should cover the links: a folder link in the destination gives `kCannotCreateTarget`, a file link is replaced without touching its target, and a source name reaching outside the disk is refused.